The widget factory test is too forgiving to catch regressions. It checks every GUI tag in the table, but it takes "is this tag registered right now" as the expected answer. A tag that loses its registration therefore passes, as long as it is skipped with an error line. A tag registered to the wrong class also passes, since only non-null is checked. I want the test to pin down which tags are built and which are deliberately not built yet, and for each built tag to check that the right class is made. I also want a check that the controller types are registered.

Today the loop over the tag table asks g_WidgetFactory.IsRegistered(tag) and branches on the answer. If it says yes, it expects a widget named "w" and no "Unknown widget tag" line. If it says no, it expects no widget and exactly one error line naming the tag. The test is consistent with itself, but it checks nothing against an outside expectation. Dropping a registration turns a passing case into a different passing case. Registering a tag to the wrong constructor is invisible, because only the pointer is compared with null.

The fix is to state the expectation independently. I'll keep a fixed set of tags whose classes are not built yet: BonusLevels, Map, Help, MainMenu, CeRibbon and the others. Every other tag in the table must be registered. Each iteration then asserts that IsRegistered equals "not in the set", and the branch follows from the set rather than from the factory. The factory could be queried the other way, as an inventory, but that repeats the same circular check. A static list also shrinks as each folder registers its tags, which documents progress. To keep the list from rotting, each name in it must appear exactly once among the distinct table tags. A typo or a tag dropped from the table then fails loudly.

For the class check, the table entries already carry a className. I'll demangle typeid(*widget).name() with abi::__cxa_demangle and compare the result with entry.className. If demangling fails, I fall back to the raw name so the comparison still fails readably, and I free the buffer. This ties the test to the Itanium ABI through cxxabi.h. That is probably acceptable for this build, but it is worth confirming the target toolchains. The class names in the table need a look too: if any are namespaced, the demangled form will include the namespace, and the table must match. In the built branch I'll change the widget check to ASSERT_NE so the dereference for ClassName never sees null.

Controllers are a separate registry. I'll add a test that calls RegisterGuiTypes() and expects g_ControlFactory.IsRegistered to be true for Fader, CrossFade and WidgetMover. That needs the shell/RegisterGuiTypes.h include here. Other fixtures that depend on registered types include the same header, so registration comes from one shared entry point instead of each test doing its own. It's worth checking whether calling RegisterGuiTypes twice is harmless, since the fixture may already run it.

What the tests should pin down: the exact split of built and unbuilt tags, the concrete class behind each built tag, one error line for each skipped tag, a following "rest" probe that still loads either way, and the three controller names in the control factory.